In a figure or code box today, Escape does nothing to what the user has just typed. The key only goes on to the window, whose Cancel then sees the half-typed value. Users expect Escape to take back their typing, the way many editors do. That means returning the box to what the window last wrote, or to what was last confirmed with Enter or by leaving the box. The change event should fire for that restore, and the window should still get Escape afterwards with the box already restored. When nothing was typed, Escape should change nothing. A date's own entry keeps handling Escape itself.

Right now TextBox treats Return, Enter and Escape the same way in keyComing: each one just clears typing_. There is no keyPressEvent override, so Escape reaches QLineEdit and then moves on to the parent window untouched. The box keeps whatever was typed. So a window that cancels on Escape sees the half-typed figure, and the user has no quick way to drop an edit without retyping. The box already tracks windowText_, the window's last write, but nothing records the point the user last confirmed.

I'll add a committed_ text. It holds the window's last write, or the text at Enter, or the text when focus leaves between controls. It is updated in setText, in textWasChanged on the window-write path, in keyComing for Return and Enter, and in focusOutEvent when movesBetweenControls holds. I'm choosing that over simply restoring windowText_. After Enter or after leaving the box, the user has confirmed the value, so only the typing after that should be taken back. The window may never have written that confirmed value.

The restore runs in a new keyPressEvent. It fires on Escape with no modifiers, only when the box allows it and isn't read-only, and only when text() differs from committed_. In that case it calls setText(committed_) so the change event fires the normal way, then passes the key on to QLineEdit. That way the window still gets Escape and sees the restored text. Because setText overwrites windowText_, I'll save windowText_ first and put it back afterwards. The typing is still judged against what the window actually wrote, not against the restore. Escaping only with no modifiers keeps shortcuts like Shift+Escape alone. The read-only check keeps Escape from writing into a box the user can't edit. A setter turns the behaviour off for a box whose own entry already commits or drops its typing on Escape, such as a date's. Figure and code boxes turn it on in the constructor.

Edge cases: Escape with nothing typed must not fire the change event at all, which the text() != committed_ check ensures. A focus change that isn't a move between controls must not commit. Typing, then a window write, then more typing must go back to the window's write.

The test builds a small window that records the box's text on each Escape it receives. It writes 600 into the box, runs a case, presses Escape, and checks three things: the final text, the sequence of change events, and that the window saw exactly the restored text once. The cases are typed figure and code boxes, nothing typed, typing then Enter then more typing, typing then tabbing away and back, and typing broken by a window write. Each restore should show up as its own last change event.